Importing bank movements in the import wizard means setting the separator, delimiter, decimal mark, encoding and column layout by hand every time, even for the same bank's file. Clerks want to save these choices under a name and pick that name on the first page, so the format and columns fill in by themselves. Saving under an existing name should replace it only after they confirm. The check step should also be able to list every line with the fields it will take, not only the refused ones, with each refusal's reason, so a layout can be judged before anything is stored.

The wizard tests currently cover only the demo movements end to end: page one sets the format, page two shows the mapping table in `mapeo()` and a table of refusals in `rechazos()`, and pressing next imports. There is no named format anywhere. Each run starts from the stored mapping, and the check step only says which lines fail. I am adding profiles for both the wizard and the command line, so the wizard needs a test that drives the whole flow with the keyboard, the same way the existing test does.

The setup saves a "BANCO SUR" profile straight through the profile functions. It uses semicolon, a quote delimiter, decimal comma and Windows-1252, starts from `storedMapping` for movements, and then moves the amount to column 6 and the concept to column 7 and turns off CHEQ_EGRESO. The file has two lines. The first is good and carries "1500,50". The second has 2024/02/30, which should be refused as "Fecha inválida: 2024/02/30". On page one, the profile combo should hold "(Ninguno)" plus the saved profile, and encoding should default to "Detectar". One Down key selects BANCO SUR, and the test then checks that movements, delimited, the separator text, delimiter index, decimal text and "Windows-1252" were all filled in. Checking the widgets rather than the stored data proves the choice really reached the form.

On page two, the name field should carry the profile's name, and the mapping should be the profile's columns rather than the stored ones. That means eight rows, with the voucher number (row 0, import "NO") first, the concept at 7 and the amount at 6, in the order the test expects. For saving, I want the replace question to be real. Answering no must leave the stored `impd_importar` at "N", and answering yes must flip it to "S" and report "Perfil de importación guardado: BANCO SUR." An empty name must give the message asking for a name. A new name, BANCO NORTE, must save without asking. Its header row must concatenate to "91;\",WINDOWS-1252", and MOBA_TOTAL must be at column 6. Reading these values back from the tables catches a save that only looks successful.

The check step must store nothing. After the first next, the summary should read "Líneas: 2. Por grabar: 1. Rechazadas: 1.", the new "only refused" box should start checked, and there should be a single row with line 2 and its reason. Unchecking it should show both lines. The columns are Línea, Motivo and Texto, followed by the data's names in column order, which is why Monto comes before Concepto here. The good line's fields appear raw, including "1500,50". The refused row should be tinted 255,215,215 and the good one left unbrushed. I picked a cell in the middle of the refused row to check the colour, because painting only the first cells would be easy to get wrong. The credit note query must still be empty at this point.

The final next must then store the note as "PAGO SUR|1500.50". That proves the profile's decimal comma and columns carry through to the import itself, not just to the display. The finish message is matched by prefix only, since more text may follow it.

Small helpers keep this readable. One reaches the import combo in column 3 of the mapping table, one reads the header texts, and one reads a row's texts while tolerating missing items, since blank fields may have no item. The new includes cover the profile header, the check box, and files and directories for writing the sample file. The engine and command-line profile tests go alongside in their own files, and the page-two widget accessors this test relies on still need to be exposed.